There are two separate private copies of the same code-point-to-UTF-8 encoder. One is a static helper in the escape-decoding parser. The other is an anonymous-namespace function beside `Strings::lowercase`. They can drift apart, and neither can be tested directly. I want one shared, tested encoder that both places use.

Right now the parser class has its own private static `appendUtf8`. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It is called after a decoded code point has been checked, with lone low surrogates in 0xDC00–0xDFFF turned into U+FFFD. The strings source file has an identical `encodeUtf8` in its anonymous namespace, which `lowercase` uses for non-ASCII code points after `towlower_l`. The branches are the same byte for byte. Keeping two copies means any fix has to be made twice, and neither copy is reachable from a test.

My plan is to make it a public static `Strings::appendUtf8`, placed beside `hexDigitValue` in the header and defined outside the anonymous namespace. Then I delete both private copies and point the parser and `lowercase` at it. I choose the name "append" over "encode" because it adds bytes to the end of `out` rather than replacing its contents. The test should start from a non-empty string and check the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Callers keep responsibility for surrogates and range checks.